When ledview cannot find QEMU, it always tells the user to run "apt-get install qemu-system-arm". That advice is often wrong. It is wrong when the package is already installed and only off PATH. It is wrong when the user asked for some other program by name. It is wrong when the user gave a path that does not exist. Advice should name the package only when it would actually help. There is a second problem: a --vcd path that names the QEMU program itself, even through a hard link, is accepted. The run would then wipe QEMU. That should be refused before anything is touched.

Today locate_qemu attaches the same ": apt-get install qemu-system-arm" suffix to every failure to find QEMU. A bare name missing from PATH gets it, whatever the name is. A path that does not exist is reworded as "qemu-system-arm not found at" that path, with the same advice. Only other why_not_executable failures escape it. So someone who types --qemu my-qemu is told to install an unrelated package. Someone whose package is installed but whose PATH lacks the folder is sent to apt-get for nothing.

I'll keep the package name in a constant, kQemuPackage. I'll consult it only when the bare name the user asked for is exactly that package name. I'll ask debian_package_installed, which returns an optional bool. When it returns false, the reply suggests apt-get. When it returns true, the reply says the package is installed, and the user should fix PATH or pass --qemu with a path. When dpkg cannot tell, the reply stays just "not found on PATH". I must compare the optional against false and true explicitly, so that no answer does not count as "not installed". For any path the user names, every failure, including "does not exist", becomes "--qemu PATH reason" with no package advice.

The second fix is about ordering. vcd_problem currently runs before QEMU is located, so it cannot compare the waveform path with the program. I'll locate QEMU first and then pass *qemu to vcd_problem. That lets it refuse a waveform that is the QEMU file, and the refusal also catches a hard link to the QEMU found on PATH. vcd_problem's signature and checks live elsewhere and still need a look. Tests should pin down several cases. Installed-but-off-PATH must mention the installed package and never apt-get. Not installed must give the apt-get line. Another name and a missing path must mention neither apt-get nor a package. The VcdIsQemu cases must refuse without changing any file.